The paper trading logger is slow in a live polling cycle. Every line it writes opens the stream file again, appends, and closes it. A live cycle writes a system event per symbol, so this file churn costs more than the rest of the cycle. Appends should stay cheap and whole, with no torn lines and no lost tail after a short write. A failed append should still only warn, and the next line should try again. Price update lines also need to record a null old price when a symbol is seen for the first time, instead of a made-up number.

Right now `PaperTradingLogger::write` takes the mutex and calls `create_directories(dir_)`. It then builds the JSON line and hands it to `core::fs::append_file` on the stream's `.jsonl` path. So every record costs a directory check plus an open, write and close. Any std::exception is caught and logged as a warning naming the bot and the stream. With one system event per symbol per cycle, that per-line open dominates. The fix is to keep one descriptor open per stream.

I'll keep a map from stream name to fd on the logger. The directory is created and the file opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC only when a stream has no open descriptor. I'd rather hold raw POSIX descriptors than an ofstream per stream. With a stream, buffering could split or merge lines in ways other writers would see. One ::write of the whole line on an O_APPEND fd places it at the current end. I loop on short writes, continue on EINTR, and on any other error close and erase the fd before throwing `core::OSError` with strerror. That keeps the existing catch, which warns, and the next line reopens the file. So a disk error doesn't wedge the stream. The mutex already serialises access to the map.

Owning descriptors means the class needs a destructor that closes them all. Copying must be deleted in the header, or two copies would close the same fds twice. The header also needs `<map>` and a comment on the member. I'll add `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the errors header in the source. One edge case: if the file is renamed away while open, lines keep going to the old inode until a write fails. That seems acceptable for paper logs, but I should note it.

Separately, `log_price_update` takes `old_price` as `std::optional<double>`. When it is empty it writes a null Json instead of a number. Callers that passed a sentinel for a first-seen symbol probably need updating. Tests should pin down several things. Repeated writes to one stream append whole lines in order. Two streams get separate files. The directory is created lazily. A write failure warns and the next write reopens. A first price line carries a null old_price.